The engine cannot yet set how loud the DTMF high-group tone is relative to the low group. It also cannot set how deeply the amplitude-modulated (F*M) tones used by the new tone patterns and country tone plans are modulated. Both levels are fixed today. Callers who need to match a particular network's twist, or a tone plan's modulation depth, have no way to change them. These should become settings like the others: with defaults, a range, catalog entries and command-line options, and with out-of-range values refused with an explanatory text.

The settings tests currently check three things. They check the defaults a new CVarnel reports through its getters. They check that SettingsCatalog::All() lists each setting by name and option. They check that out-of-range values for the integer settings are refused with a specific ErrorText. The catalog holds 14 specs, and the float Accepts overload only rejects NaN, so a Number setting has no real range today. Twist is the first Number setting that needs bounds, from -20 to 20 dB. For that reason Accepts has to compare against the spec's lowest and highest instead of accepting any non-NaN value. That probably tightens Amplitude too, so its spec bounds still need a look to make sure they cover whatever it accepts now.

I am adding DTMF_Twist (float, default 0, unit DB) and TONE_ModulationDepth (integer, 0 to 100, default 90, unit PERCENT) as catalog specs. The engine initialises the matching members from those spec defaults and uses the shared Get/Store helpers for the getters and setters. I could hard-code the defaults in the constructor or validate in each setter. Routing through the catalog is better because the command-line option, the refusal text and the default all come from one place, as the existing settings already do. Depth has an ErrorText::kModulationDepth refusal, and twist has kDtmfTwist; both texts need to exist alongside the others.

In the tests, the defaults table gains TONE_ModulationDepth at 90. The catalog-rows test gains DTMF_Twist/"dtmf-twist" and TONE_ModulationDepth/"tone-modulation-depth", in the same order as kAll, and its size assertion then expects 16. The refusal suite gains Depth101, which expects 101 to be refused with kModulationDepth and the stored value left alone. The float default for twist does not fit the integer defaults table, which takes integer getters. The catalog test already compares defaults per row through the spec, which probably covers twist's 0.

Worth pinning down later are the edges: 0 and 100 accepted for depth; -20 and 20 accepted for twist, and values just outside refused; NaN still refused. RefusalTextsSayWhatIsAccepted should probably cover the new texts as well. The signal regression cases run twist at -3.5 dB and depth at 40 through actual rendering, so the settings tests here only need to guard the contract: the defaults, the names and the refusals.